The writer tests can only reach a format's output by scripting its whole console dialogue, so we cannot check a writer on its own. The driver now picks formats from a table by menu key and each writer takes its options and a progress, so the shared test helper that runs the driver also has to select the format the new way. We want a test path that opens the data file and reads its header as the driver does, then hands ready-made options to one format's writer. It should report the bytes written, any record-layer failure code, any console use and the progress calls, so tests can confirm that writing alone prints and reads nothing.

Today runWriter fills a DriverState by setting menuChoice from the Format enum and putting '0' plus that number into menuAnswer[0]. The driver no longer works that way. chooseFormat now loops until formatByMenuKey finds an entry in the format table for the typed key, and it stores that entry in state.format. So menuChoice probably no longer exists in DriverState, and I will build the answer character from the enum directly. I will then look the entry up with formatByMenuKey(standardFormats(), ...), so the helper picks the same table entry the menu would. If a key ever fails to match, state.format is null, which will probably show up when the run reaches the writer.

Writers are now split into an ask step (askEpaOptions, for example) and a write step that takes items, options and a ConversionProgress. The new helper, writeFromOptions, sets up its own console and files, writes IN.VNT, and opens the input as a record container and OUT with the format's fileForm, as the driver does. It calls readHeaderItems and passes the result of the caller's options callback, wrapped as std::any, to format.writeFile. A callback is needed rather than a fixed options value because a .DBF's field names and types come from the header just read. A RunFailure gives the failure code and goes through closeAllFilesAfterFailure. Otherwise closeAllFiles(true) runs.

To prove the writer stays silent, I use a console that keeps everything written to it and records whether readLine was ever called. Standard output and standard error are joined into one string. A small progress counts showProgress calls and finish calls. Tests should pin down that the console text is empty and nothing is read, that finish is called exactly once, and that the progress count matches the records written. They should also check that the bytes match what the dialogue path produces for the same choices, and that bad options, such as a column outside the 1 to columnCount range, end with a failure code.